The tokenizer reads its input 4 KiB at a time, so a typical page head, which often runs past that size, needs several reads before the head ends. Callers that stop at "</head>" pay for extra round trips on every page. The tokenizer should read in larger chunks so that a local page is mostly read in one call. The tests that pin the chunk size and the read bound should follow the new size.

The tokenizer fills its buffer in chunks of kChunk, 4096 bytes today. The tokenizer tests are built around that number. CaptureTextAcrossChunks slides a script body of 4000 to 4199 bytes across the first boundary. ReadsNoFurtherThanTheChunkOfTheLastToken pads the head with 5000 spaces and expects at most 8192 bytes given once "</head>" is reached. Most heads end within 16 KiB, so I raise kChunk to 16384. That also matches the 16 KiB window I am using for the TagLib stream. A small input buffer is not the only option. A caller-driven read size would also work, but one constant keeps the tokenizer simple, and the lookahead room behind a chunk does not depend on the chunk size.

The tests have to move with the constant, or they stop testing what they claim. The boundary sweep becomes 16300 to 16499, so the text and its end tag still straddle the first boundary. The head padding becomes 20000 bytes, which puts "</head>" in the second 16 KiB chunk. The upper bound on reader.given() becomes 32768. That bound is still far below the 1 MiB tail, so it still shows that the reader stops in the chunk holding the last token. The Parse test, which makes the same claim, needs the same padding and bound changes.